When an INDI server stops answering, the first call that hits it fails with a specific message: the server did not answer in time, or it stayed silent about the device. After that, every call to the camera or mount on that server fails at once with a vague "The INDI server at … is not answering". The specific cause is lost after the first failure, which makes it harder to see why a later exposure or connect failed. Calls that fail at once should repeat the message from the time-out that marked the server unresponsive, until the server answers again.

Today the shared server-health record only knows that a server timed out. It does not know why. IndiCamera::connect and startExposure, and IndiTelescope::setConnected and requireConnected, fail at once with indiNotAnsweringMessage when answers or unresponsive says no. So the silent-server text from openLink, or the "did not answer in time" text from waitForFrame or throwUnlessMet, shows up once and then turns into the generic message. The cause is that the reason is thrown away where the time-out is recorded.

I want each time-out to carry its reason into the health record, so that later calls can read it back. timedOut and probeAfterWait take a reason string, and a Record keeps the last one. A reason accessor returns it, and returns an empty string when there is no record. I could have kept a mapping from a failure kind to the message inside each device class instead. But the health record is shared per server name, so a camera and a mount on the same server should report the same cause, and that only works if the record stores the text itself. The "did not answer in time" text is written out by hand in both classes today, so it becomes a shared indiLateServerMessage. It replaces indiNotAnsweringMessage, which no longer has a caller, and IndiTelescope::notAnsweringMessage goes too.

Edge cases: a later time-out overwrites the reason, so the most recent cause wins. When probeAfterWait sees the server answer, no time-out is recorded and the old reason stays as it is. When there is no record, reason is empty. That is probably fine, because the fail-fast paths only run when a time-out is on record. The tests should check that reason is shared across devices on the same server, that it holds the latest time-out's text, and that probeAfterWait passes its reason through.